Many of our unit tests never check whether they leave handles (windows, fonts, DCs, GDI objects) alive when they finish. A test that leaks passes quietly, and the leak either goes unnoticed or shows up later under some unrelated test. Every test, including the form-text parser and formatter tests, should fail on its own if it ends with more live handles than it started with. That way a leak is reported at the test that caused it, and future edits to code that looks handle-free can't start leaking without anyone knowing.

Right now the FormText suite is written with plain TEST macros and has no fixture. The tests parse value literals, check numeric range errors and line numbers, round-trip a form tree through FormatFormText, refuse bad names with EWriteError, reject very deep nesting, throw random byte soup at the parser, and encode picture data. None of them checks handle counts. A few suites elsewhere, like the Font tests with their LiveFonts() "before" snapshot, do this by hand, for one handle kind or, in GdiGuards, for all of them, but only inside the tests that remember to do it.

I want one shared check instead of more of those snapshots. The support header in tests/support/HandleGuard.h provides a fixture base, test::GuardedTest. I expect it records the live handle counts before each test and compares them afterwards, though I still need to read it to confirm how it reports a mismatch. To opt in, I declare an empty `class FormText : public test::GuardedTest {}` and switch each TEST to TEST_F. The test names and bodies stay the same. I'm doing the same conversion in the other suites that are still fixture-less: ClearColorsTest, RealClockTest, ScreenSizeTest, ControlStreamingTest, ApplicationExit, GdiGuards, PictureTest and Font.

I considered two other routes. Adding explicit before/after counts to every test is repetitive and easy to forget. A global gtest listener or environment would catch everything, but it attaches the failure less cleanly to a specific test and cannot be turned off per suite. A fixture base keeps it explicit: the suite declares that it is guarded, and gtest reports the failure under that test's name.

There are a few details to get right. This file lives in namespace bellcut, not bellcut::test, so the base has to be written as test::GuardedTest, which should resolve to bellcut::test from here. The fixture class must carry exactly the suite name, FormText, and it has to sit in the anonymous namespace with the helpers so it doesn't collide with other translation units. Several tests here go through exception paths, including EParserError from random input, EWriteError from FormatFormText, and the deep-nesting refusal. If any of those paths allocates something handle-backed and skips releasing it while unwinding, the guard will now expose it. I also need to check that ParseFormText and EncodePictureData touch no global handle state that persists intentionally, such as a lazily created cache. Something like that would look like a leak on the first test to run and would need to be accounted for in the guard, not hidden.

The ApplicationExit suite is a death test that deliberately leaves forms alive in a child process. I need to confirm the guard only measures the parent side there and doesn't object to that design.

As for what the tests should establish: every FormText test should still pass unchanged under the guard, which shows that parsing, formatting and picture-data encoding create no lingering handles, even on the throwing paths. The guard itself probably deserves its own test that deliberately leaks a handle and expects a failure, so that a guard which silently checks nothing would be noticed.